The single-instance guard only protects copies that share the same runtime folder and the same program file name. Two copies started with a different XDG_RUNTIME_DIR, or from a renamed or copied program file, never meet. Both then run on the same download, upload and settings lists and can overwrite each other's data. Copies that really use the same lists must never run together, whatever their runtime folder or program name. When such a later copy finds no first copy it can hand over to, it should fail with an exception instead of starting.

Today InstanceManagerStartWithWait builds one QLockFile in InstanceManagerFolder(), named after InstanceManagerName(), with stale lock time 0. Whether a copy runs depends on that lock alone. It loops on tryLock(0). While the lock is held, it connects to the socket in the same folder and asks the first copy. It ends when it gets an answer or when the wait expires. Both the lock and the socket sit in a folder, and under a name, that depend on the environment and the program file. Two copies that differ in either have separate locks, and each believes it is first. The lists live elsewhere, in the user's application data, so nothing stops both copies from working on them at once.

I keep the runtime lock and socket as they are, because the hand-over only means something between copies that can reach each other's socket. I add a second lock at InstanceManagerListsLockPath(), which is "instance.lock" from TFoldersManager's UserAppDataFile, beside the lists. A copy runs only when it holds both locks. Moving the single lock to the lists folder would look simpler, but then the lock holder and the socket holder could be different processes, and the hand-over would go to the wrong copy. Both locks share the same setup (stale time 0, held for the whole run) and the same error rule. Any failure other than LockFailedError still throws "Unable to register IMWndClass". I put each into a small helper so the loop stays readable.

Inside the loop, once I hold a lock I keep it across retries. I only try the hand-over while I lack the runtime lock, since the holder of that lock owns the socket. An answer of "already running" ends this copy as before. An answer of "run beside" (false) now lets the copy run only if it also holds the lists lock. Otherwise two copies told to coexist would still share the lists. When it does run beside, the lists lock moves into the global listsLock so it stays held.

The new case is a copy that holds the runtime lock but not the lists lock. Some other copy, with another runtime folder or program name, owns the lists, and no socket here reaches it. The loop keeps retrying until reachWait expires, in case that copy is just ending. Then it throws Exception("Unable to FindWindow") instead of silently returning, because a quiet end would hide the conflict. A copy that holds only the lists lock and then ends releases it when the local unique_ptr goes away. InstanceManagerStop has to reset listsLock along with the server and instance lock.

The header's description of the guard needs updating to mention both locks and the exception, and the new path function needs declaring. Tests set XDG_CONFIG_HOME to private folders so the lists lock is never shared with a real copy of the program. A helper environment gives a later copy its own settings folder.

The tests should pin down several things. A later copy told to run beside starts when it has lists of its own, but ends when it shares the first copy's lists. Existing hand-over outcomes should stay unchanged when the lists are shared. A copy with a different runtime folder or program file name on the same lists should raise the exception rather than run. The program-level test probably needs to start a second binary under another name to show that copies on the same lists never run together.